When an act is refused by the event's rules (for example a locked round, or a fencer drawn in meanwhile), the page gets only a bare refusal. It cannot tell this apart from a batch that failed to store, and it cannot refresh its view. Refusals should come back with the reason alongside the current view. The command-line act should still fail visibly for scripts.

In eventActOutcome, when event::actBatch returns an ActRefusal, the code returns Refusal{refusal->text}. That is the same outcome shape used for malformed acts and probably for storage failures, so the page handles a rule refusal as an error and keeps a stale view. Nothing is written in this case, so the honest answer is the ordinary view. I'll build it with eventViewAnswer, set "undo" to null, fill "status" the same way the normal path does (hooks.status, or idleStatus when it is absent), and add a "refused" field with the reason. I'm keeping shape refusals, such as a missing fencer or an act that is not an object, as plain Refusal, because those are bad requests and not rule outcomes.

This turns a failure into an Answer, so actCommand must check for "refused". It should print the reason to err and return exitFailed, so scripts still see that nothing was stored. The test should send a round_hits act with hits "99" and check that the answer has a string "refused" and a null "undo". The existing shape refusals should keep their messages.